Today replacing a file crash-safely needs its whole content in memory as one byte string. Some files are too large to hold whole, so they cannot use the same atomic, durable replacement. Callers need a way to supply such content incrementally while keeping the same guarantees and permission handling.

Right now replace_file takes a std::string_view of bytes. Internally, fill passes those bytes to write_all on the temporary's descriptor. The bytes go through write_and_rename, create and write_through. So the only way to produce content is to have it whole in memory. I want a second overload that takes a callable, FileContent, which writes to the open file descriptor and returns the errno of a failing write. I'm choosing a std::function over, say, an iterator of chunks because the internals only need "write yourself to this fd". The header comment has to say the callable may run more than once, once per try, always from the file's start. Callers must therefore be able to regenerate the content.

The internal chain switches to const FileContent&. The existing string_view overload probably becomes a thin wrapper that builds a callable around write_all, which keeps one code path. Every step — create, write_and_rename, fill and write_through — has to carry the callable, and that needs <functional>. Tests should check three things. An error returned by the callable surfaces unchanged and leaves the original file in place. A successful callable yields exactly the written content. The record mode's permission and owner handling still applies to content from a callable.